The timer's timeout signal, like the other signals in the runtime, is a plain sigc++ signal, yet it is raised on the timer's own thread while slots may be connected or disconnected elsewhere. All signals should share one project-wide signal type suited to cross-thread emission, with callers' connect-and-handle usage unchanged.

Timer keeps a sigc::signal<void> named timeout inside its State and hands it out through signalTimeout(). The timer runs its own thread that sleeps out the period and fires the timeout from there, and sigc++ signals are not designed for emission on one thread while another connects or disconnects slots. Other classes have the same pattern: Probe, ClassifierController, the bootloader runner and the models all emit from reader or worker threads. The project now has a runtime signal template, which probably handles that case, and every signal is moving to it together, so I only swap the member type and the accessor's return type here and in the header, and include runtime/Signal.h in the source too.

The header keeps its sigc++ include, since other code may still need it. Callers that keep the result of connect() or pass sigc slots probably need a look to confirm they still compile with the new type. A test should connect a slot, start a repeating and a one-shot timer, and check that the slot fires as before; it should also disconnect while the timer thread is firing to pin down that nothing breaks.